The setup for this sandbox-backed test does the whole demo-user logon by hand. It resets the app's shared user profile and service, configures the service from settings, issues tokens and copies the user id and OAuth token into the profile. This duplicates what other screen tests need and is easy to get wrong. Setup should get a logged-on demo user through the same shared path other tests use.

Right now the init slot builds a SandboxFixture. It calls NvAppUserProfile::resetSharedInstance and NvAppService::sharedInstance().resetForTests and configureFromSettings. Then, while holding the state lock, it issues tokens for demoUserId, sets m_now and installs the clock. After that it pushes the user id and OAuth token into the shared profile. Apart from the clock, none of this is specific to this test. It is the generic "log the demo user into the app" dance, and it pulls in core headers that the test otherwise does not need. I'll call the shared logOnDemoInApp(state()) helper from the test support instead, keep its returned tokens in m_tokens, and drop the two core includes.

Only the clock setter still needs the guard. m_now is just a member, so setting it outside the lock is fine. The ordering still needs a check. Tokens are now issued before the clock is installed, so I need to confirm the helper doesn't rely on the test clock for expiry. The packet seeding after it stays the same, and the existing tests should pass unchanged.